The startup test still expects the default screen to be black at all four corners, but at startup the app now draws the tank: the background picture's water at the top, and the scene at the bottom. The test should check that the window fills the screen edge to edge with the tank, not a black backdrop. On failure it should leave a screenshot we can look at. A flaky display start should show up as a clear error, not as a missing window.

The test Startup.CoversTheScreenWithAnUndecoratedBlackWindow starts the app on a 1024×768 Xvfb display and checks the window's Motif hints: the 0x2 flag set, decorations 0. It then waits until pixels (5,5), (1018,762), (5,762) and (1018,5) are all black. Its comment says the default settings give a black backdrop alone. That no longer matches what the app shows at startup, since the default view is probably the tank with its background picture. So I rename the test and change what it waits for. At the top corners, (2,2) and (1021,2), the pixel should be water, meaning blue exceeds red by more than 40. At the bottom corners, (2,765) and (1021,765), it should be "drawn": not black and not a neutral grey where all three channels are equal, since that would be the toolkit's empty window. Sampling 2 pixels in from each edge also checks that the view reaches the frame's corners, not just the middle.

I keep the hint checks and the IsRunning check as they are. Pixel checks alone say little when they fail, so I save tank-at-start.png after the wait and point the failure message at it. Other things slow startup, so the harness needs fixing too. XServer should only hand out the display once XOpenDisplay succeeds. WaitForWindow should print the program's output when no window appears. The gradient settings test gets a longer wait.